The WebSocket client class names its methods in lower case (open, send, close, isConnected, generation). The rest of the project names methods in PascalCase, so these stand out wherever the client is used: in the audio stream, in the web device and in the tests. I want the method names brought into line with the project convention. Behaviour must not change. The header comments should refer to the new names. They should also explain why the callback members keep their old lower-case names, so nobody "fixes" those later.

Right now the client's public methods include open, send, close, isConnected and generation. The header comment describes the generation rules and the locking rule in terms of "open". That rule is: open and the dispatch of onopen and onclose exclude each other, and onopen and onclose must not wait for a thread calling open. Every other method I can see in the project uses PascalCase. Examples are SetMessageLimit on this class, and Fetch, Stop and ClearBuffer in the callers. These five methods are the odd ones out. The cause is probably that they mirror a browser-style WebSocket API.

I'll rename them to Open, Send, Close, IsConnected and Generation. The semantics stay exactly as they are, including [[nodiscard]] on Open. I also want the prose comments to say "Open" wherever they mean the method, so the documented contract still names something that exists. I'm deliberately leaving onopen, onmessage and onclose alone. Those are the event names of the WebSocket library the calling code was first written against, and renaming them would touch every assignment for little gain. A short note in the header will record that choice so it doesn't look like an oversight.

The other things that need changing are the definitions in the implementation file and every call site. Known call sites are WebSocketAudioStream (Fetch, Stop, OnOpen, OnClose and the onmessage lambda), WebDevice (LogoutImpl, Run, Connect, Disconnect) and the client tests. Other users probably exist and still need a look; the compiler will flag any I miss. Nothing new needs testing. The existing tests, once switched to the new names, should pass unchanged, and that confirms the rename kept the behaviour.